Several rough edges in the main window's serial handling need fixing. When a port fails to open, the operator can get a "port lost" notice on top of the "无法打开端口" error, as if a working device had been unplugged. A device path typed by hand, such as a virtual port, is wiped whenever the port list refreshes. Closing the window can leave the serial worker's exchange running after the window is gone. The window also keeps its own copies of the chart's "no reading" marker and cache-size conversion, which can drift from the chart's. Each of these should behave correctly and consistently.

Today `handleSerialError` raises the port-lost notice on any `QSerialPort::ResourceError`, guarded only by `m_portLostPending`. The worker in `OptSerial::onPortError` is being changed so that an error on a port that never opened is forwarded through `errorOccurred`. That error is already reported by `OpenSuccessed(false)`. A failed open can come with a `ResourceError`, and with the current guard the operator would see the open-failure box and then a port-lost box. I am adding a window-side `m_linkOpen` flag, set in `open_successed(true)` next to `m_poll.start`, and cleared in `close_successed`. The port-lost path then also requires that flag. I clear it in `close_successed` whatever the outcome, because once the worker reports a close I no longer treat the link as live. I could ask the worker to expose its open state, but the window would have to query another thread, and the open and close signals already mark the span I care about.

`refreshPortList` clears the combo box and refills it from `availablePortNames()`. A hand-typed path like a pty is never enumerated, so each refresh throws it away. I keep the current text before clearing and put it back with `setEditText` when it contains a '/'. System-style names without a slash simply follow the new enumeration, so a stale COM name does not linger. `setEditText` only means something if the combo is editable, which it probably is, since typing a path works today.

The destructor releases the scroller gesture and deletes `ui`, but it does not delete `blackbodySerial`. Deleting it first, before `ui`, is meant to stop the worker's thread so no exchange outlives the window. That depends on the worker's destructor joining its thread. I still need to check that destructor, and confirm that nothing else (a Qt parent, say) also deletes the worker, which would cause a double delete.

The local `NoReading` constant and the inline `qBound<qint64>(0, cache.toLongLong() * 1000, ttwidget::MaxCacheSize)` repeat knowledge that belongs to the chart. I am switching to `ttwidget::NoReading` and `ttwidget::cacheSizeFromSetting`, so the marker the window emits is the one the chart tests for. The clamp to `MaxCacheSize` should carry over unchanged into the chart's helper. Related to shutdown order, the `appSettings` global is moving below the constants it uses in its destructor, since it saves while being destroyed.

Tests should pin down several things. A port that fails to open produces only the open-failure message. A typed path survives a left-press refresh. Faulty replies (garbage, a bad check byte, a reply split into pieces, a late reply) never show a wrong temperature and never trigger a port-lost notice. After a jump, the readings at the new level stay held back until the third agreeing one is accepted.